Every test fixture that draws on a headless device repeats the same setup and teardown: resetting the render target, bind lock, matrices and shader slots, then checking the device is clean and clearing slots at the end. This should happen automatically whenever a test switches to a headless device, so new suites can't forget it.

Today UseHeadlessDevice only creates the headless device and calls DrawEngineOn. Each fixture that uses it then sets g_renderTargetSlot and g_bindLock to -1, sets g_world, g_view and g_projection to IdentityMatrix, and empties g_shaderSlots. Each also overrides TearDown to run ExpectCleanDevice when the device has a context and to empty the shader and texture slots. The copies are the same in both suites, so they can drift, and the next suite could miss the clean-device check. I'll move the reset into UseHeadlessDevice after DrawEngineOn. Fixture-specific state stays with the fixtures: the pixel shader override and aspect factors in SetUp, and the particle VB reset in TearDown.

For teardown I'm adding a private headless_ flag to EngineTest, set once the device exists. The base TearDown does the check and the slot reset only when the flag is set, so the tests that use the state-only device are unaffected. I'm keeping the HasContext guard. The reset has to run before g_device is cleared and device_ is reset. I'm updating the header comment to describe this contract. The existing headless suites must still pass after their duplicate setup and teardown code is removed.